On a machine without an ALSA sequencer, every start prints "no system MIDI ports" on stderr. That includes runs that only use the built-in synthesizer or render a file, and for them it is noise. The note should appear only once, and only when something actually tries to use a system MIDI port.

Today the AlsaMidiPorts constructor prints the note right away in two places. One is when /dev/snd/seq is not accessible for reading and writing. The other is when creating the RtMidi objects throws an RtMidiError, in which case both lists are also reset. Because the constructor runs on every start, the note shows up even when no MIDI port is ever touched. Silencing it would hide a real reason why MIDI output fails, so I delay it instead.

In the constructor I keep only the reason, in a new QString m_missing; it stays empty when the sequencer is there. A private sayMissing() prints the note the first time it is called and sets m_saidMissing, so it appears once per object. The wording stays "z1rpw3rk: no system MIDI ports (...)" with the reason in parentheses. I call sayMissing() from openOutput, openInput and outputCaps, the entry points that come before using a port. I leave the counts alone, because listing ports is probably harmless. It still needs a look whether inputCaps should get the call as well. The class comment gets updated to match. A test should check two things: constructing without a sequencer writes nothing, and the first open writes the line exactly once even across repeated opens.